When a Tango board has pads that belong to no component, or component lines drawn before the first component, the legacy output silently drops them. Users get no notice. The conversion should finish as it does now and tell them what was left out.

The host interface lets the core show a blocking message with OK, ask a yes/no question, and read the clock and locale. There is no way to report something non-fatal that should not stop the run. The PCB converter now counts free pads and free lines. It needs to hand a warning to the host once the board is written. So ConversionHost gets a pure virtual ShowWarning, and every implementation has to provide it. The GUI keeps the warnings and shows them after the run, because a box mid-run would hold up the half-filled views. The terminal prints them to stderr unless it is quiet. The quiet hosts in the tests and the fuzzer drop them.

This file holds the test FakeHost, which is why it must follow the interface. If I reused ShowMessage here, the tests could no longer tell an unknown-format alert apart from a free-items warning. So I give it a separate warnings vector next to messages and questions, and I update its comment. Tests can then check that a board with free pads produces exactly one warning and no message. They can also check that a clean board produces no warning at all.